The benchmark tool has two copies of the same logic: reading a benchmark list with entries resolved against the list file's folder, and choosing which images a shard processes. The command-line path and the request path each keep their own copy. I want one shared implementation so the two paths cannot drift apart.

Today `run_benchmark` reads the list with `read_benchmark_list` and then calls `resolve_list_entries`, which lives in this file. That function joins each name to the list file's folder, up to and including the last '/'. It leaves empty and absolute names alone. If the list path has no slash, it returns the names unchanged. The request runner has `read_list_relative`, which does exactly that same read-then-resolve pair. It also has `share_positions(count, first, stride)`, which duplicates `shard_positions` here. So there are two entry points for one behaviour, and two selection functions whose agreement nobody checks.

I will keep `read_list_relative` as the single entry point and move it, with the resolving logic, to a place both callers can reach. The bench path then calls it and reports its error with the same "strandel-bench: " prefix. The request runner switches to `shard_positions`. I still need to confirm that `shard_positions` gives the same result as `share_positions` when stride is at most 1 or when index mod stride equals first, since only the latter's body is in front of me. Tests should cover relative, absolute and empty entries, list paths with and without a folder, and shard selection for stride 0, 1 and larger.